When a gateway stops answering and the interceptor drops it for the next one, a request that was built on the dropped gateway should be resent to the new gateway with the same path, query and fragment. Today that only works when the gateway's configured name matches the request's URL text exactly. If a gateway is listed with its scheme or host in capitals, or with the default port spelled out, the request is not recognised as built on it. It goes out again unchanged to the dead gateway and fails instead of following the switch.

Right now handleGatewaySwitch reads the current gateway's baseURL as a plain string before dropping it from the list. It turns the request's URL into a fully encoded string and asks isBuiltOn whether that string starts with the base and ends at a boundary: the end of the string, a trailing slash on the base, or one of '/', '?', '#'. If it does, the new gateway's baseURL is joined with the tail of the sent string. The trouble is that QUrl normalises what it holds, so the request URL comes out with a lowercase scheme and host and no default port. A gateway name written as "HTTPS://HOST" or with ":443" never prefixes that text. So a request that really was built on the dropped gateway looks like "sent elsewhere" and is granted unchanged.

I'll compare the two as URLs instead of as strings. The scheme and host match case-insensitively. The ports match after filling in a default, 80 for http and 443 otherwise, taken from the base's scheme. A base with an empty host never matches, which does the job of the old empty-base check. For the path, I drop one trailing slash from the base path. The request path must then equal it or continue it with a '/', so "/api" does not claim "/apiX". The result is whatever follows: the rest of the path plus "?query" and "#fragment" when present, all fully encoded. I return it as an optional so that "no match" stays distinct from "matches with an empty rest". Cheaper fixes, such as lowercasing both strings or normalising the base through QUrl and comparing text, would still trip over explicit default ports. Lowercasing would also risk case-folding the path.

When I rebuild the URL, I strip a trailing slash from the new baseURL before appending the rest. Since the rest starts with '/', '?' or '#' or is empty, this avoids a doubled slash. The new base's own spelling is kept as written. The connect case sent to another gateway still fails to match and is still resent unchanged. The existing test for that should keep passing.

The switch test should gain a case where both listed gateways are upper-cased and the first refuses connections. It should check that the current gateway becomes the second listed name as spelled, that the request gets a 200, and that the simulated gateway receives it on the original path.